When the number prompt gets an answer that is not a number, or is outside the allowed range, it silently asks again. The user gets no hint about what went wrong or what is acceptable. The prompt should say which range is expected and what an empty answer will pick. Any new characters in that message must still show correctly on terminals with their own character set.

Right now askNumber loops. When the parsed number is missing or falls outside low..high, it simply goes round and shows the prompt again. I want a short hint at that point. It should read "answer with a number from low to high, an empty line gives `given`", written in Japanese and sent through console().line with the same indent level 2 that other notices probably use. Building the text from std::to_string of low, high and given keeps it accurate for every caller without any per-call strings. This covers both failure cases: the input does not parse, or it is out of range. An empty line presumably already returns `given` before this branch, though that needs a check.

The catch is kRepertoire. The comment says a terminal gets its own character set only if that set can show every character in that list, and the session tests check that the list is complete. So any new kana or kanji in the message has to go into the list: 答 and 空. Other new text elsewhere probably adds characters such as ┃, ◎, 。, 盤 and 挟, so those belong in the list too. A test should feed an out-of-range value and a non-number, then check that the hint shows the exact bounds and the default. The repertoire completeness test must also still pass.